The shared application state is one flat class. Start-up facts, the login password, the code lists, the loaded data file, the ttid.dat counters, search hits, the editing choice and every path builder all sit together on it. Core functions take the whole state even when they use only a slice of it. That makes them hard to reason about and hard to test. I want the state split into small parts, each with one job, and every caller, including this benchmark, updated to match.

The benchmark fixture builds an AppState and sets fields on it directly. It fills state.Lists, builds the collection in state.ReportFolderPath(), and copies the counters into state.Counters. It also sets TodayYear, TodayMonth and TodayDay, then calls LoadDataFile(state, 0) and CountDataFiles(state). Both benchmarks reset state.CurrentIndex on every iteration. AppState is being split into members: paths, startup, lists, counters and dataFile, along with login and editing. Code that touches the old flat names stops compiling, so this file has to move with it.

The path helpers now live on state.paths, and the date fields move under state.startup. The file position fields CurrentFileNo and CurrentIndex move under state.dataFile. LoadDataFile now takes the data-file part, the paths and the file number. CountDataFiles takes the data-file part, the counters and the paths. I match those signatures in place of passing the whole state. I could leave forwarding accessors on AppState so the old names keep working, but that would undercut the point, which is that each function names the parts it works on. ReportWindow still takes the whole AppState, so those constructions stay as they are.

Nothing should change in behaviour. The fixture still aborts if the generated total differs from kFileCapacity or if file 0 fails to load. BM_OpenReportWindow still stands at index 500, and BM_Hyouji still steps through indices by 37 modulo kFileCapacity. The existing tests around main-window loading and report navigation are what check that the split keeps the same semantics. For the benchmark itself, it is enough that it builds and runs with its abort checks unchanged.